The comment above the Referer setup in `HttpFetch::setCommonOptions` reads as if switching `CURLOPT_AUTOREFERER` off is what sends each hop's full address onward, which is backwards. Please reword it so readers correctly understand why the option stays off, without changing behaviour.

The code works out the Referer once for the requested address with `RefererPolicy::referer`, hands it to libcurl, which copies it, and sets `CURLOPT_AUTOREFERER` to 0. Held off, that option leaves the same Referer on every redirect hop. The comment's phrase "CURLOPT_AUTOREFERER, off, would send each hop's whole address onwards" can be read as saying that the off state causes the leak, when it is the option's own effect, held off here, that would swap in each hop's full address. Someone trusting that reading could wrongly flip the option on.

I only reword the comment. It should say the Referer is kept across redirects and that the option, held off, would otherwise put the hop's whole address in its place. The code and the cookie-engine note stay as they are, and nothing else needs to change. Existing tests should still pass. A redirect test that checks the second hop carries the first computed Referer would probably pin this behaviour, if one does not already exist.